The PublishIsAllOrNothing fault test runs the tool under strace to inject failing syscalls. In sanitizer builds, LeakSanitizer cannot work under strace, so the run's exit status and stderr become unreliable and the test fails for reasons unrelated to publishing. The test should pass under AddressSanitizer builds and still check the tool's real behaviour.

Today the test builds a shell command that changes into the temp directory and runs strace with -f -qq, discarding the trace and injecting the chosen fault. The traced BVAFIX_EXE is run as walk new.bva with -q and -n, and stderr goes to err.txt. The test then compares the exit status with c.status and prints err.txt on a mismatch. In an ASan build, LeakSanitizer's end-of-process leak check does not work when the process is traced by strace. The sanitizer's own failure then overrides the exit code the case expects, or adds noise to err.txt.

I plan to set ASAN_OPTIONS=detect_leaks=0 for that one command, placed in front of strace so it reaches the traced child through the environment. This keeps the change inside this test, and the other tests still get leak checking. Leaking no ASAN_OPTIONS into the rest of the process is better than setting it globally. In a build without sanitizers the variable is probably just ignored. I also add a short note to the test comment saying why it is there. The existing status and content checks stay exactly as they are.